The decimal-digit and plain-text conversion code assumes `long double` is the x87 80-bit extended format. It copies the value's bytes out with `memcpy` and reads the sign, exponent and 64-bit significand at fixed offsets. On a platform whose `long double` has a different layout, those reads produce nonsense. The digits, text and formatted output must be identical on every CPU, using the project's portable extended-precision type throughout. There are also two copies of the "round to n digits by the next digit" logic in this file, and they should be merged into one so they cannot drift apart.

Today `FieldsOf` copies a `long double` into a byte buffer and pulls the significand from the first eight bytes and the sign and exponent from the two bytes after them. `RoundToInteger` adds 2^63 and copies the first eight bytes of the sum out as the integer. Both depend on the x87 memory layout, and `SignificandOf` also calls `std::fabs`. The shared scaling header and the test helpers are moving to the `Extended` type with `ToBits`/`FromBits`, `Abs` and `IsNaN`. This file has to follow so that the rest of the numeric code can stop naming `long double`.

The byte reads go away in favour of the fields `ToBits` returns. `FieldsOf` takes its significand and its sign and exponent word straight from `ExtendedBits`, and `<cstring>` is no longer needed. `RoundToInteger` keeps its trick: from 2^63 up the significand holds no fraction bits, so y + 2^63 rounds y ties-to-even. It now reads the sum's significand through `ToBits` and subtracts 2^63 as an integer. I am assuming `Extended` accepts a `uint64_t` operand and converts 2^63 exactly, which it should, since that is a power of two. Still, I want to check that this conversion does not itself round. `EighteenDigits` and `NumberToText` only change their parameter type.

The second problem is duplication. `GenerateDigits` writes all eighteen digits and then rounds the character row in place with `RoundRowTo`. `NumberToText` instead uses an integer `RoundedByNextDigit` that sits below `GenerateDigits` in its own anonymous namespace. Both apply the same rule: round by the next digit alone, up above 5, and up at exactly 5 only after an odd digit. I move `RoundedByNextDigit` and `WriteDigits` up into the first anonymous namespace and delete `RoundRowTo`. For fewer than eighteen digits, `GenerateDigits` then writes the rounded integer zero-padded and sets `row.decimalExponent` from the same call. The other formatter's `RoundedLeadingDigits` is switching to a shared `detail::RoundedDroppingDigits`. So inside `RoundedByNextDigit` I divide away all but one of the dropped digits and let that helper drop the last one. Dropping one digit with ties-to-even gives exactly the next-digit-alone rule, and this makes the rule live in one place.

Edge cases to keep in mind. A carry out of the first digit, such as all nines rounding up, gives 10^count. That value is divided by ten and the exponent is bumped, which the row version did by writing '1' and incrementing `decimalExponent`. Infinity rows still never round. `GenerateDigits` fills them with 9s itself, and `RoundedByNextDigit` truncates them for `NumberToText`. When the requested count is zero, the old code fell into `RoundRowTo` and left `significantCount` at zero. Now neither branch runs, so the count stays at the row's default. I should confirm that default is zero. `dropped - 1` is never negative, because this path is only reached when the significand has more digits than requested.

With a generated significand and a count of 18 or more, the eighteen-digit write stays as it is. The `kPowersOfTen` indices stay below 18, which the comment's "below 18" bound covers for the `GenerateDigits` call.

Tests should pin down `GenerateDigits` at counts below eighteen. That includes a tie after an even digit and after an odd digit, a carry that rolls every digit over into a higher exponent, count zero, and infinities cut rather than rounded. They should also check that `GenerateDigits` and `NumberToText` agree. The extended inputs should be built from fields through the new test helpers, so the cases mean the same value everywhere, with failures printed as the hex fields.